The reader's data items are parsed by two paths: a hand-tuned fast scanner for short items and a character-by-character reader for everything else. The fast path is a lot of subtle code that depends on byte order and on how the compiler evaluates floating point. It exists only to meet a throughput aim of 100,000 files a second, which is far more than a survey needs. I want one simple reading path that keeps correctly rounded values and the format's rules. I also want the tests to check those values against an independent conversion rather than the one the reader itself uses.

Today the header exposes ScanItem and a TItem enum with an Undecided outcome. ScanItem decides items up to a few dozen characters, with MaxScannedLength at 64. It reads eight characters at a time as a 64-bit word, using Lemire's eight-digit trick, and multiplies by exact powers of ten up to 1e22. That shortcut is guarded by FLT_EVAL_METHOD and by a little-endian check. Anything it cannot decide goes to ReadItemByCharacter, which reads from the source and applies MaxItemLength. The ItemScan test drives 200,000 generated texts through ScanItem and compares them with the reference reader in this test file.

The need for all this came from the benchmark aim of 100,000 files a second. That aim is not justified by the batch workload. If kelvane-batch spends about 100 µs of processor time per file, then 20 µs a read, or 50,000 files a second, keeps reading under a fifth of that. With that aim, the fast path's extra code is not worth carrying. I will make the character-by-character reader the only path and call it ReadItem. TItem moves into the source file without Undecided, ScanItem goes from the header, and the benchmark comment states the new aim and why. The reader no longer needs <cfloat>. It still converts through ConvertNumber, which uses std::from_chars.

That exposes a weakness in the tests. The reference reader here also converts with std::from_chars. So the bit-for-bit comparisons mostly check the character rules, and they check rounding only against the same library call. An independent oracle is better. I will use strtod, which glibc rounds correctly, so the correctly rounded double is unique and any disagreement is a real fault. I would rather not hand-write a slow exact converter in the test; strtod is already at hand and trusted.

strtod has traps that from_chars does not. It follows LC_NUMERIC, so a process locale with a comma as decimal point would misread items. I therefore call strtod_l with a C locale made once through newlocale; keeping it in a static for the test's life is fine. strtod needs a terminated string, so I cut the item to numberLength and pass c_str. It accepts a leading '+', so the skip that from_chars needed goes away. It also accepts hexadecimal forms, infinities and NaN words. Those never reach it, though, because the reference rejects them character by character before converting. The test needs <cerrno> and <locale.h> in place of <charconv>.

Range is the subtle case. strtod sets ERANGE on overflow, giving an infinity, and on underflow. glibc may set ERANGE even when a tiny text still rounds to a nonzero subnormal, and the format counts that as in range. So the item ends the list only when errno is ERANGE and the value is zero or infinite. A text of zero, such as "0e-999", yields zero without ERANGE and stays a number. I reset errno before each call.

With ScanItem gone, its test goes too. The Undecided property it checked no longer exists. The remaining tests still cover the reader: HostileFiles, and the one where items run across the end of a bufferful, which compares Signal bit for bit with the reference. These now compare with strtod's value, and that should pin down rounding near halfway cases, subnormals, and the overflow and underflow boundaries. The benchmark should be rerun against the new aim.